The tray item misbehaves on several desktop panels. Hosts that load the icon only by name show a blank or generic icon. The item is announced before it has any content, so a host can briefly show it empty. Some hosts, such as waybar, report the click point relative to the item, so the panel opens in the wrong place. A double click opens and closes the panel. A middle click does nothing. The label also changes width as the figure changes. Screen readers get no description. The tray icon should look, place itself and respond the same way across hosts.

Today the TrayItem constructor publishes the StatusNotifierItem right away. If a watcher is registered, it waits for an answer; if not, it calls choosePresence. At that point show() has not run yet, so values_ is empty and a host can pick up an item with no label or tooltip. The icon is offered only as pixmaps. The drawer calls painter_->drawSizes(shownIcon_) every time a host asks, and iconName is set without any theme path. A host that resolves IconName through a theme finds nothing. The activated handler passes the host's point straight through and only treats (0, 0) as unknown.

For the icon, I will write the same images that the pixmap drawer serves into a private hicolor theme, using the TrayIconTheme class from the per-process folder, and point IconThemePath at it. I do this only when the theme has a path and adding the name succeeds. Otherwise the theme path is left empty, so a host is never sent to a folder that does not hold the icon. Both routes then need the images, so I will cache them in shownImages_. refresh() clears the cache only when the icon content actually changes, instead of assigning shownIcon_ on every call. I will also fill accessibleDescription from the accessibility label.

Publishing moves out of the constructor into publishStatusNotifier(), which show() calls the first time the item is not yet published. That needs an isPublished() accessor on StatusNotifierItem. The watcher wait and the fallback to choosePresence move along with it. The no-bus branch in the constructor still calls choosePresence directly. If publishing fails, the notifier is reset, so later show() calls skip it.

For placement, I will take the reported point only when it lies on some screen. When the pointer position is known, the point must also be within a Manhattan distance of 96 of QCursor::pos(), because the item is under the pointer when it is clicked. Otherwise I use the pointer, or a null rect if the pointer is on no screen either. An item-relative point such as (11, 9) is on screen but far from the pointer, so it is rejected. Where the pointer is unknown, the host's point still counts if it is on a screen. I keep this in clickPosition, next to placePanel, as a pure function, and feed it screen geometries from TrayItem::anchorAt.

A double click reaches the item as two activations. I will ignore any activation that arrives within the style hints' mouseDoubleClickInterval of the last one that counted, measured with an elapsed timer that starts out invalid so the first click always counts. The secondary activation will emit openRequested with the same anchor. The label will go through trayLabel so its width stays steady. That probably pads short figures, which the test's leading figure space suggests. kTrayLabelGuide will be built from its data and size, which suggests its type changes elsewhere.

Tests should check clickPosition with two screens. They should cover a point near the pointer on either screen, an item-relative point, (0, 0), an off-screen point, and an unknown pointer with and without a usable host point. The bus test should expect the padded label, the IconName "pylonix-bolt", and an IconThemePath under the runtime directory containing hicolor/index.theme. It should check that the 22x22 PNG equals the matching pixmap and that IconAccessibleDesc is set. The suite must point XDG_RUNTIME_DIR at a temporary folder so the theme does not touch the real one.